The undo tests for removal requests that never finished as one call are spread over three separate tests: a removal made in steps, an undo that died before recording its outcome, and a crash between trashing a file and confirming it. Each checks a different subset of what a good undo must leave behind, so a regression in one case can slip through a check that only exists for another. All three should be held to the same full expectations: which files come back, that they exist again, that the trash is empty, and that history shows one request with nothing left to restore.

Today three private slots cover the unfinished-request cases. testRemovalInStepsIsOneRequest removes three photos one call at a time with setContinueRequest(true), then checks only that removalHistory() has one entry and that undo restores three files. testUndoCutShortIsFinishedByTheNext trashes all three, puts the first back by hand and runs undo. It checks for no failures, three restored, no trash records, and a "restorable" value of 0. testUnconfirmedFilesAreFoundByTheirTrashRecord opens a request with beginRequest and moves only the first two files. It checks that the restored list equals the first two files, that every file exists, and that the trash is empty, but it never looks at history.

The expectations differ only by accident. Each scenario ends the same way: an undo that should put back what was taken, clear the trash, and mark the one recorded request as fully restored. Scattering the checks means the steps case never confirms the files exist or the trash is empty, and the crash case never confirms history. I want one data-driven test where the setup varies and the verification is shared.

I'll add a "how" column to pick the setup and a "restored" column for how many files undo should report: 3 for steps and for cut short, 2 for the unconfirmed crash. The body branches on "how" to build the situation, then runs the same block of checks. I prefer this to adding the missing checks to each of the three tests. That would copy the same dozen lines three times, and they would drift apart again. The failure check becomes QVERIFY2 with the first failure's message, so a broken row says why it failed.

Some checks get stricter. The restored list is now compared with listFiles.mid(0, restored) in order, not just by size. In the cut-short row the first file is already back before undo runs, yet it must still appear first in listRestored. That pins down that a file found in its proper place counts as restored in list order. makeService() now runs in every row, including the crash row, where it used to be absent. removalHistory() probably reads the journal that beginRequest wrote, but I still need to confirm that creating the service before beginRequest doesn't touch the journal or the trash. That row also gains the history checks: one entry, with "restorable" at 0 after undo.

The shared tail checks five things: no failures, the restored list equals the expected prefix of listFiles, every photo exists on disk, trashRecordCount() is 0, and history holds exactly one entry whose "restorable" is 0. The crash row keeps its comment that the third file never went, and the comment above the data function explains all three situations so the row names stay short.

Nothing outside this test file needs to change for this. If a row fails under the stricter checks, that points to real behaviour: an undo that misorders results or leaves history claiming files are still restorable. I should fix that behaviour rather than loosen the row.